Opening a large file and then editing far from the previous edit leaves the document using much more memory than its text needs. Once the text has moved inside the buffer, the memory it used to occupy stays resident, so a 32 MiB file can end up holding nearly twice that. After such edits, the memory the process actually holds for the document should stay close to the text's own size. Text, line count and the buffer the document took over must all stay correct. This matters for anyone editing big logs or dumps.

The document keeps its text in one buffer with a gap, and it can take over a TextBuffer the caller filled, using it in place. takesOverBuffer already compares the first span's data with that memory after a few inserts, but as C strings rather than as addresses. When an edit lands far from the gap, the bytes between the gap and the edit have to move across it. Probably the vacated range simply becomes gap, and the pages under it stay dirty. So the first insert at offset 0 in a freshly loaded 32 MiB text moves the whole text toward the end of a capacity of 2 * size + 1. Every page of both halves is then resident, even though only size bytes are text.

Reallocating a smaller buffer is the wrong fix. It would break the takeover guarantee that the spans keep pointing at the caller's memory, and it costs another full copy. The better fix is to keep the buffer and its addresses and hand back to the kernel the whole pages that now lie entirely inside the gap, for example with madvise. The pages stay mapped, so later writes into the gap just fault in zeroed pages. Any page that straddles a gap edge has to be kept, because it still holds text. Small buffers that live on the heap should be left alone. TextBuffer distinguishes heap storage from pages of its own and aligns large buffers to HugePageSize, so releasing only makes sense for the page-backed case and works best in huge-page-sized pieces. That still needs a look in TextBuffer.

To test this, I can ask the kernel which pages are resident with mincore over the buffer's range, rounding to the system page size. That needs sys/mman.h and unistd.h in the test. The new test builds a 32 MiB text with CRLF every 80 bytes and hands over a buffer of capacity 2 * size + 1. It inserts at 0 and requires resident bytes between size and size + 8 MiB. Then it removes the third quarter and requires at most three quarters of size plus 8 MiB. The 8 MiB slack covers partial pages at the gap edges and huge-page rounding. Last, it inserts in the middle and checks that the spans still start at the original memory, that LineCount matches the count of '\n' plus one, and that Text() equals a mirrored std::string.

While there, I need to fix the existing pointer checks. QCOMPARE on two const char * compares them as C strings, not as addresses, and the buffer is not NUL-terminated. Casting both sides to const void * makes the check mean what it says.

In takesOverBuffer, inserting "\nx\r" at 3 splits an existing CRLF and rebuilds it, which relies on subtle line-break bookkeeping. Inserting "x\r\n" at 4 gives the same text, "ab\r\nx\r\ncd!" after the later insert, and keeps the test about buffer takeover rather than CR/LF joining.

The recording observer formats inserted and removed calls the same way, so I can fold both into one private helper that takes the change's name. The recorded strings stay exactly as before, and the existing expectations keep passing.